Wrapping 32-bit and 64-bit arithmetic is spelled out by hand in several lighting files, each with its own unsigned-cast trick and comment. The copies should share one definition of wrapping add and subtract, so the behavior stays consistent and obvious everywhere. Wrap results must not change.

In BasicColorShiftLighting::AdvanceCycle the new position is computed by casting positionMs, previousTimeMs and timeMs to uint32_t, subtracting and adding, and casting back to int32_t. A comment notes that this wraps on overflow. Another lighting file keeps its own private WrappingAdd and WrappingSubtract in an anonymous namespace with the same casts. The layers clock's ElapsedTimeMs does the same thing with uint64_t. Three copies of one idiom invite drift, so I'll move them into a shared core/wrapping_arithmetic.h. That header needs overloads for int32_t and int64_t, and the 64-bit one must stay constexpr so ElapsedTimeMs can remain constexpr.

I'm keeping the cast-through-unsigned approach rather than a compiler builtin because it is portable and has well-defined semantics. In AdvanceCycle I compute the subtraction first, then add timeMs. That keeps the original grouping, so results are bit-identical, and the existing clamp to 0 for a negative position stays as it is. Tests should pin down that WrappingAdd(INT32_MAX, 1) gives INT32_MIN, that WrappingSubtract(INT32_MIN, 1) gives INT32_MAX, and that the same holds for the 64-bit overloads. They should also check AdvanceCycle across a wrap of the time value.